The G-code reader rejects helical arcs (a third axis moving during G2/G3) and arcs in a plane whose two axes have different pulses-per-mm scales. Both are common in real programs. Each programmed arc should be read as one move, with its plane, centre, turn and end, helices included.

Today the reader breaks an arc into pieces. add_circle and add_arc_pieces build them, and with_plane fills each piece's plane coordinates in pulses. This is probably why an arc across unequal scales is refused: a circle in millimetres is no longer a circle in pulses. A Z move in a G17 arc has nowhere to go and is refused as well. I want one Move per arc instead. It carries op Arc or Circle, the plane axes u and v, the centre, the signed turn in radians and the target. Then arc_in_plane no longer needs the Pulses argument, and the piece helpers can go. The planner can follow the curve in millimetres and move the third axis evenly with the angle.

The two error cases have to leave the error table. A test should pin the move's u, v and turn, including a negative turn for G2. It should cover 1.5π for a negative R, −2π for a full circle, and the helix's third axis in `to`. Planned runs should check helix midpoints and circles on uneven scales.